The test and benchmark sources have no licence header, and their formatting does not match the project's style. Long lines, one-line lambdas and macro bodies are laid out by hand and vary from file to file. Each source should declare Apache-2.0 at the top and follow the shared formatting rules, so automated licence scans and format checks pass cleanly.

This file is the "korvid speed" test. It has no SPDX line, and two statements break the column and wrapping rules the formatter enforces. The first is the sscanf condition in parse_json, which packs the "!= 3 || used == 0" test onto a continuation line. The second is the range-for over the bad-argument strings in RejectsUnknownNamesAndBadOptions, whose initializer list is wrapped by hand. I add "// SPDX-License-Identifier: Apache-2.0" as the first line, above the existing block comment. I reflow those two statements the way the formatter puts them: the comparison operators break onto their own lines, and the brace list moves below the for header.

None of this changes behaviour. The sscanf format string, its four outputs, and the check that three fields matched and that used is nonzero all stay as they are. The same four argument strings still expect exit status 1. The other tests and the benchmark get the same header and reflow, so every file agrees. A formatter check in CI, if there is one, should be the guard, since the existing tests simply have to keep passing unchanged.